When several dolls are converted into one output folder, each doll's run opens the output directory again by its path. The folder the command already made or entered should be the one every run writes into. That way the files land in the folder the user named and checked. A link swapped in meanwhile must not redirect them.

Today RunOptions carries only the format, the snapshot path, the page choice, the texts choice and callbacks. So ConvertDoll hands RunOutput just the outputDirectory string, and RunOutput opens that folder itself. The caller already holds an open platform::Folder for the output. It got that folder from MakeFolders, and inside it Folder::Enter refuses a reparse point. That handle is then thrown away and the path is resolved a second time. I want RunOptions to carry a pointer to that already-open Folder. The run then writes through it, and RunOutput only falls back to opening by path when the pointer is null.

I am choosing a nullable pointer, defaulting to nullptr, rather than a required Folder. This keeps existing callers such as a single-doll or test path working unchanged. The header only needs a forward declaration of platform::Folder. The Folder must outlive the run, and RunDoll's reference parameter satisfies that. The RunOutput constructor has to take the extra pointer. Tests should check that outputs land in the passed folder. They should also check that a link placed inside the output folder is refused rather than followed.